Several functions in the process-inspection header return an optional whose only purpose is to be checked: parse_proc_stat, read_proc_stat and process_exe. Today a caller can silently drop that result and the compiler says nothing. Discarding it should draw a compiler warning, so misuse is caught early.

Right now parse_proc_stat, read_proc_stat and process_exe return std::optional with no annotation. A call whose result is thrown away compiles cleanly, and that would hide a bug, since "none" is how each one reports a malformed file, a gone process or an unreadable link. The same sweep is marking optional-returning, Result-returning and bool-returning checkers elsewhere, such as parse_i32, parse_json and file_sha256_matches. In this header I am marking only these three declarations with [[nodiscard]]. The vectors from functions like descendant_pids stay as they are.

Putting the attribute on the declaration is enough, because it carries over to every call site. I prefer that to a class-level attribute on a wrapper type, since these return plain std::optional. I still need to check callers in the project for any call that drops one of these results on purpose. If one exists, it needs an explicit (void) cast, as the stdout and stderr writers now use for write_all. The test is simply that a build with warnings turned into errors still succeeds.